The command-line tool ignores a preferences property list in XML that starts with a UTF-8 byte-order mark. The app's domain and the tool's own defaults should both be read normally when they begin with one. That covers the item number position in listings, what `settings` prints, and what `settings clear` removes. The tool's behaviour should also be fixed when its own defaults path is a folder: `settings clear` should report "Error: unable to clean the preferences." and leave the list untouched. Property lists that editors save with a BOM should not silently count as missing.

Today `parsePlistDictionary` hands every non-binary buffer straight to `plist_from_memory`. libplist's XML reader takes a leading UTF-8 byte-order mark as text before the first tag, so a BOM-prefixed file fails to parse and is treated like one with no preferences. For the companion domain, that means the number goes back in front of the text. For the tool's own defaults, clearing has nothing to work from. I am also reworking the same function so deeply nested XML is refused before libplist builds and then recursively frees it. That work needs the XML path to be explicit anyway.

In the parser, I strip a leading BOM myself and call `plist_from_xml` on the rest, rather than keep calling `plist_from_memory`. The new depth scan has to look at exactly the bytes libplist will read. If libplist chooses the format and handles the prefix itself, the scan and the parser could disagree. Binary input keeps its existing limits check and goes to `plist_from_bin`. After stripping, anything shorter than the fewest bytes libplist accepts is simply not a dictionary, not "beyond limits". That distinction matters because callers can now ask, through the optional flag, whether a refusal came from the limits.

In this road-test file, I add a small helper that wraps dictionary entries in a full XML plist after the three BOM bytes, written as a companion would write it. The new case places BOM files for both the app's domain and the tool's own defaults in the config folder, with no companion set up otherwise. Listing with `path $LIST l` must then show the number after the text, since the companion's `itemNumberPosition` is true. `settings` must print `itemNumberPosition: 1` and `zoom: 3` from the companion. `settings clear` must say "Preferences cleaned." and leave only `kept` in the own defaults, so `zoom` is gone from a file that was read through its BOM. The list itself stays `kThree` throughout.

I also add a settings case where `$CONFIG/quillorycl.plist` is a folder rather than a file. `settings clear` must print the error message, exit 0, and leave the list unchanged. That pins the error path beside the other unreadable-defaults case. The deep-nesting checks themselves live in the parsing and fault tests, not here.